The test fixture's installation layout is hard to read: each path accessor lives in two places, with a comment that can drift from its body, and one accessor serves only as a step in another. The two missing-dependency import cases also check separate pieces of one message. Make the layout readable in one place and check that message whole.

Right now `Installation` declares `Bin`, `AppDir`, `ResourceArea`, `PlatformRoot`, `Home`, `LogFile` and `OrvanePath` in the header. Each has a trailing comment spelling out its path, and the bodies live out of line in the source file. The comments repeat what the bodies build, so either side can go stale. `ResourceArea` looks like a stepping stone for `PlatformRoot`; it probably has no other callers, but I still need to check before dropping it. I will put the one-line bodies inline in the class so the code is its own documentation. `PlatformRoot` becomes `AppDir() + "Resource/Orvane/"`, which yields the same string as before. I also move `ClearTrace` further down the source file, after the `Collector` namespace block. Its body stays the same.

In the parameterised import-failure suite, `MissingDependency` and `MissingDependencyNamed` both load `NeedsDependency`. One expects "(handle=0, error=2): " and the other expects "PackageDependency.so". I will fold them into a single case whose expected suffix is "(handle=0, error=2): PackageDependency.so: cannot open shared object file". That pins the order and the loader's wording together. The trailing text likely comes from the platform loader, so it may be sensitive to the environment. The accessor strings must not change for the tests that use them.